The Tab order on the form is hard-coded. It goes first field, second field, the issue-date picker, then the remaining text fields in index order up to the month/year field. When fields are reordered or added in the field definitions, keyboard navigation no longer matches. Tab order should follow each field's declared focus position, with the date picker placed at its own position among them. The buttons and option choices should still come after all fields.

Today setKeyboardOrder builds the chain from a literal list. It puts mText1[0] and mText1[1] first, then mDateTimePicker1, then mText1[2] up to but not including MonthYearField. Any field at or past MonthYearField never joins the field part of the chain. Where the picker sits is also fixed in code instead of being tied to the field table. Since each entry from Fields() can carry a focusOrder, I'll collect pairs of place and widget. The picker goes in at IssueDateFocusOrder. Every field over all FieldCount entries goes in if its focusOrder is positive, and a zero or negative value means the field is left out. I then sort the pairs by place. I use stable_sort so that equal places keep their insertion order, which means the picker wins a tie with a field.

The tail of the chain stays the same: mPushButton6, the four mOptions, mPushButton2 and mPushButton3, linked pairwise as before. The field table and the IssueDateFocusOrder constant need focusOrder values that reproduce the intended order. I need to check those values. A test should walk the focus chain and check that it matches the declared places, that fields with no positive focusOrder are skipped, and that ties keep a stable order.